The processor header now lives under the plugin folder, and the editor's view state is grouped under the processor's view member rather than kept as loose ui-prefixed fields. The editor still includes the old engine path and reads the old uiScale field, so it no longer builds. It needs to follow both moves.

The editor source includes "engine/OrvoProcessor.h" and passes owner.uiScale to ui::EditorShell as the scale it restores and writes. The processor has been reorganised: its header moved to the plugin folder, and the view fields (scale, lowerTab, perform, matrixPage, matrixEditB) now sit on a view member. That member knows how to save and restore itself, so the saved-state owners no longer take a ViewFields bundle of atomic references. Because of this the editor breaks twice: the include path is stale, and uiScale no longer exists.

The fix is narrow. I change the include to "plugin/OrvoProcessor.h" and pass owner.view.scale. That should still be the same atomic float the shell expects, since the tests still call load() on it and expect a fresh default of 1.0. I keep the shell as it is and add no forwarding alias on the processor. The editor header's appName now comes from product::name, and that needs nothing here. The existing processor test already checks the fresh scale value. If I want to be sure the editor binds to view.scale, an editor test that resizes and then checks that value would do it.